In the VST3 build, every parameter of the plug-in sits in the single root unit, so a host lists all of them, about fifty for Tandrel Mini, in one flat list. A VST 2.4 host, by contrast, sees them grouped by category: "General", "Processor 1" and so on. The VST3 version should offer the same grouping, one unit per section of the plug-in in the order its parameters appear, so a host can group the parameters the way the editor does. Bypass, the MIDI controllers and any parameter without a section should stay in the root.

Right now CreateParameters adds each plug-in parameter with an id, title, step count, default and flags, and no unit, so every parameter lands in the root unit. Initialize adds that root after CreateParameters has run. Bypass and the controller parameters follow the plug-in's own parameters, and they also belong to the root. The adapter already knows each parameter's section through plugin_->GetParameterCategory, which is what VST 2.4 hosts use. The VST3 side just never turns it into units.

My plan is to build units while the parameters are created. I'll keep a small list of the section names seen so far. For each parameter I look up its category: an empty one gives kRootUnitId, and a known one gives its position plus one. A new one is appended, becomes a unit whose parent is the root and whose name is its Title-truncated name, and gets the next id. That numbers units from 1 in the order of each section's first parameter, which is also the order hosts list them. The unit id goes into the Parameter constructor as its unit argument. Because units must exist in a sensible order, with the root first, the AddUnit for the root moves out of Initialize into the start of CreateParameters. Otherwise the root would be added after its children.

I could build a map from section to unit up front, or number sections by some fixed table. But a linear scan over a handful of sections is plenty, and deriving everything from the categories keeps the adapter generic across plug-ins. The one subtlety is a parameter with no category. For Tandrel Mini that is probably the side-chain choice at index 49, which sits after the custom-shape points. It has to fall back to the root rather than start an empty-named unit. A section that appears twice, non-contiguously, should reuse its first unit rather than create a duplicate, and the scan handles that. The header needs the SectionUnit declaration, and the source file a vector include.

The test should query IUnitInfo and check several things. There must be exactly one root plus the six panels, in order, each parented to the root with no program list. No unit id may appear twice, and getUnitInfo one past the count must fail. Every parameter's unitId must name the expected panel by index range. Bypass, index 49 and the last controller must map to the root.